Routines still mark their memory scope with a bare number (3 for a routine's record), and nothing explains what 1 and 3 mean beyond a comment. The routine head also reaches into the platform layer for its floating-point set-up. The chain hand-over check is declared in the console's catch-all header. Callers should use readable console names, and each concern should live where readers expect it.

At present the header declares memory_scope with a kind field. Only its comment says that 3 marks the routine's record and that 1 owns a block that release frees. Both the note-length routine's enter_routine and input_wait_hook write the literal 3. I give the two kinds named constants next to the struct, memory_scope_owns_block as 1 and memory_scope_of_routine as 3, and change both callers. The values must stay exactly 1 and 3, because release_memory_scope probably switches on them. I still need to check whether it compares against literals that should use the names too.

The routine head calls platform::set_extended_precision. I add console::set_extended_precision so the routine talks only to the console, and the note-length file can stop including platform.h. The contract should be stated precisely. It gives the calling thread's x87 unit a 64-bit mantissa, keeps the rounding mode and exception masks, and touches no other thread. A test should pin exactly that: set a non-default rounding mode and masks, call it, and check that precision control changed while the rest stayed the same. resume_chained_program moves out to its own hand_over.h, which the two files that use it now include. The header comment then only notes that the check takes its tag off the end of command_line_text. Whether the platform function keeps any other caller still needs a look.